Some feeds still fail to open, or lose items, because of markup that is really just the author's text. A description like "Hello <b>bold</i> text" or "a < b</p>" holds an end tag that it never opened. A title like "Why the < title> tag matters" names a tag with a space after the "<". A few feeds space every tag, such as "< item>" … "< /item>". All of these should open whole in RSS, Atom and the other formats, with each value read exactly as written. A value whose escaping would go past the parser's input limit should still never be built.

Today `valueEndsAsItsOwn` puts a value in doubt at any end tag the value did not open itself. That is right for "</item>" or "</channel>", which show the value was left open. It is wrong for "</i>" in "<b>bold</i>" or "</p>" in "a < b</p>". These are the author's HTML and should be escaped with the rest of the value. Because of that rule, one stray end tag leaves the value unescaped and the feed refused. My fix is to doubt a value only when the stray end tag names an element open around the value. To answer that, I build a structure of the elements open around the value, and only the first time a stray end tag appears, so clean values cost nothing. I prefer this to keeping a fixed list of "structural" names, which would miss custom or namespaced wrappers.

The spaced-tag repair has a similar limit. It removes the blanks after "<" only when a written tag on the other side makes the tag certain. A feed where every tag is spaced therefore never gets repaired. I want to also accept a spaced start tag matched by a spaced end tag in order. To keep that cheap, an end tag looks only 64 open elements down for its spaced start. The harder part is text inside a value. "< title>" or "< b > wins < /b >" there must stay text, even when it names the value's own element. The value's own spaced end counts as text too when a written end follows it.

The tests in this file have to move with that. `AValueLeftOpenNeverTakesInTheNextItem` gains a fault, "<b>bold</i> & more" with no closing tag. It must still never swallow the next item, because the stray "</i>" alone must not be what decides. The new fault has no %3. So I substitute %3 by hand before calling arg with two values, and the same template then works for every fault. `TheMendedValuesReadAsWritten` gets rows with spaced tags as text, including the value's own name. For each row I also check that the "Removed illegal whitespace at start of XML tags" repair did not fire, so the text really was left alone.

One refusal row, "<description>a < b</p>", now loads, so it moves to the new stray-markup test. I still want a refusal that reports the right line for a value left open. I replace it with a channel title left open before the image's own title, which should refuse with an EntityRef error on the title's line. That case checks that a "</title>" further on does not count as the open title's end.

The new `StrayMarkupInAValueIsTheAuthorsText` covers description, content:encoded and dc:description in every format. It asserts that the feed loads whole. It also reads the output of `repairText` with QXmlStreamReader, through a small helper, and checks that each value reads back exactly as written. The reader is independent, so the check does not rely on our own DOM. `AFeedOfSpacedTagsOpensWhole` puts one or two blanks after every "<" except the declaration's. It first turns Atom's empty links into element pairs, because a spaced empty tag can never be made certain. It runs with plain titles and with titles that contain spaced tags as text, and expects the repair message to appear.

Last, the limit test needs to prove that escaping past the limit is refused before any value is built, not only that the final result is rejected. I plan to add a static `valuesEscaped` counter next to `textsRepaired`. The test then expects zero new escaped values when the room is negative, and exactly one otherwise.